The generation benchmark no longer builds. The run request no longer takes the word database and a list-order mode. It takes a way to fetch the run's rows. The benchmark should keep timing a 50-word run against the new request shape, so CPU and throughput numbers stay comparable.

The benchmark currently builds its GenerationRequest from the WordDb itself, a null mem-aid pointer, the settings, the output-folder lambda, a list-order mode of 0, and the word count. The runner now calls request_.rows() and throws its error when the result fails. It no longer asks the database directly or checks isOpen. So the request wants a row source, and the separate order-mode field is gone. WordDb::runRows now returns a Result that fails when the database is closed.

I'll pass a lambda that returns db.runRows(RunFilter::All, 0). The benchmark has no reason to follow the live WordSelect the way the tests' rows() helper does. Fixing the filter to All and the order to 0 keeps the selection the same as long as the settings select all words. I'm inferring that, and it is worth a quick check. withInstalledVoices has moved out of the generation code, and judging by AppCore it probably now lives in settings/voices.h. The benchmark needs that header if it still calls the function, so I'll include it. The timed loop doesn't need to change.